When a movie is finished, the closing of the data atom, the writing of the index (the moov atom) and the closing of the file are all left unchecked. If the card fills or a write fails at that point, the file has no index and cannot play. The recording or copy is still reported as finished. Such a failure should be logged and reflected in the exit code: card full when the card ran out of space, otherwise not created.

Today CMovCreator::Finish calls CloseAtom on the mdat, builds the moov into m_baSampleBuffer, writes it and closes the writer, and it ignores every result. CMovWriter::Close also returns nothing and drops fclose's result. The last buffered bytes, which are likely part of the index, may only reach the card at fclose, so a full card there goes unseen. I will make Close return FALSE when fclose fails and declare it int in the header. In Finish I keep a completion flag and capture errno right after each step: CloseAtom, then Write only if the atom closed, then Close. A Close failure only counts if nothing failed earlier, so the first real cause is the one kept. I still trim the chunks and build the moov even when CloseAtom fails, because Close and deleting the writer must happen anyway.

On failure I print the strerror text and pick the exit code. ENOSPC means MOV_EXIT_CARD_FULL and anything else means MOV_EXIT_NOT_CREATED. I don't overwrite an earlier exit code that was already card full or not created. If errno stayed zero I fall back to EIO, so the message and the code still make sense. The test should make the write fail with ENOSPC, once at the moov write and once only at fclose, and check the exit code each time. It should also confirm that a normal finish leaves m_nExitCode untouched.